Strevant's built-in Qt dialogs and buttons (message boxes, input dialogs, standard button labels) always appear in English, even when the user's system runs in another language. These strings should follow the system locale, so that the app's prompts look native to non-English users.

QtPrompts wraps QMessageBox, QInputDialog and similar Qt widgets. Their stock texts, such as the standard button labels, come from Qt's own translation catalogs. Nothing in the application loads those catalogs, so Qt falls back to English whatever the locale is. The fix is to load the qtbase catalog for a given locale from QLibraryInfo::TranslationsPath and install it on the application before any prompt is built. I'm putting this in a small free function next to QtPrompts, taking the app and a QLocale, and calling it from main with QLocale::system() right after the application name is set. Passing the locale in, rather than reading the system locale inside the function, keeps it testable.

The QTranslator is parented to the app, so it lives as long as the app does. If load fails, for example because no catalog exists for that locale or the install has no translations, I delete the translator and return false. The app then keeps working in English. The header needs the declaration. A test should check that loading fails cleanly and returns false for a locale with no catalog.